Fitting trees on CSR (sparse) training data is slow. For every node and every candidate feature, the split search and the node partition look up the feature's cell in each of the node's rows. Sparse fits should cost roughly the stored cells of the feature being examined, and give the same splits as they do now.

Today MatrixStorage carries one shared, read-only block per storage kind: dense values, u8 codes, a CsrMatrix, and SparseBinCodes for CSR with bin edges only. A CSR record therefore has only row-major access. Any per-feature work has to search each node row's CSR row for that column. With many features and few stored cells, that search dominates the fit.

I want a column index of the same cells, built once per fit and shared read-only like the other blocks. So I add a shared_ptr to a SparseColumns next to csr. Forward-declaring the struct keeps this header free of the new one, which itself includes this header. The pointer is filled only when a training record is built from CSR. Records without it, such as dense, binned, or otherwise built records, must still read row by row. Searches should check for a null csc and not assume it is present. Reading by column has to give exactly the cells, in the order, and the sums that row-wise reading gives. Tests should compare splits between the two ways of reading, including bootstrap-repeated rows and missing values.